The keyboard link's tests reach past the link itself: one of them builds the command sender and the device's light-pulse command to check how pulse ticks queue up. That ties the link's tests to the report layout and to layers above the link. The link's tests should cover only the link: whole, ordered operations with their pauses, and closing on an unplugged or refusing keyboard. The light-pulse behaviour (only the newest tick waits, and a stop withdraws only the waiting tick) must still be checked, but in the shell's tests, which already cover starting and stopping the pulse.

The test lightPulseTicksWaitOneAtATime sets up a CommandSender on the fixture's link and sends commands::lightPulse with values 1 to 5 as another program while the link is held. It expects two pending operations, the tick being sent and the newest. It then enqueues a plain operation, sends tick 6, and calls withdrawTicks(KeyboardLink::kLightPulseTicks) twice, expecting 1 and then 0. After sending tick 7 and releasing, it checks the exact wire order, five Withdrawn outcomes followed by three Sent, and that the last finished entry is flagged quiet. For this, the file includes CommandSender.h and DeviceCommands.h and hardcodes the pulse report's bytes, with the value in byte 13.

This is the only place the link's tests depend on the sender and the command set, and the layout knowledge it carries is not the link's concern. The test's own comment already points to tst_shell for the socket's start and stop through the window. So I am moving this coverage to the shell's tests, deleting the test here, and dropping both includes. The header comment should name tst_shell as the place where light pulse ticks, one waiting at most, are covered, in the same way it names tst_queueflood for the ordering of other programs' operations.

I could keep a link-level version that enqueues raw operations marked as ticks and exercises withdrawTicks directly. But the tick marking is probably applied by the sender, so such a test would either copy that marking or test something the link never sees in practice. Testing through the shell checks the real path from start to stop.

Before this test goes, the shell's tests must cover the same guarantees, and I still need to check which of them are there already. Behind a busy keyboard only the newest tick waits and the older ones are withdrawn. A stop withdraws the waiting tick but never the one being sent, and a second stop finds nothing to withdraw. A user operation queued between ticks is still sent in order. Ticks finish quietly. After the move, this file must still build without the two includes, so any other use of CommandSender or commands in it needs a look.